The directory tool gives no way to see which object classes a directory's schema defines. Operators have to dump the whole directory and search it by hand. I want a `classes` command, taking no arguments, that prints the schema's class names one per line. The list should be sorted, with no duplicates, and it should reflect any schema updates. If the directory file does not exist, the command should say so and not create it.

Today RunDirectoryTool dispatches provision, load and dump to their own functions and sends everything else to Info. Info opens the directory with ds::OpenDirectory, calls WriteDirectoryInfo, and on failure prints the error and returns kExitFailure. A class listing is the same kind of read-only report, so I don't want to copy Info. Instead I'll turn it into a general Report that takes the writer as a function pointer with the same signature as WriteDirectoryInfo. Then info and classes differ only in the writer they pass. The writer for classes, WriteClassNames, lives behind class_names.h, and its own implementation still needs writing there. The command also needs an entry in Commands() with no options and exactly zero positional arguments, and the dispatch needs a branch for it before the fallback to info.

For a missing file, the command must fail with status 2 and name the path. I expect OpenDirectory already handles this for info, but I need to confirm it does not create the file. The test should cover that case first. It should then provision a directory and split the output by newline. It should check that the names are sorted and appear once each, that common classes such as User, Group, Person and Organizational-Unit are present, and that there are more than 30 names. Finally, it should load a schema update that renames Person's adminDisplayName to Human-Being and check that the new name appears and Person no longer does. That shows the names come from the live schema, not a fixed table.